The Polar connect and connection-settings sheets repeat boilerplate that the other environment-and-part sources (Dodo and the rest) also carry. Each has its own guarded connect lambda that cancels when the source is gone, a hand-written conversion of an optional connection into the sheet's "existing" record, and a guarded rename callback. The Polar views should rely on shared helpers instead, so every source behaves the same way and a fix to any of these lands in one place. What the user sees must not change.

Right now `polarForm` captures a `QPointer<PolarPayments>` and builds a coroutine lambda. The lambda throws `PaymentCancelled` if the source has gone away and otherwise forwards name, key, testMode, organization, replacing and the cancel token to `connect`. An anonymous-namespace `existingOf` maps an optional `PolarConnection` to `SourceConnectSheet::Existing`, using `organizationID` as the part. The settings view builds its own rename lambda that does nothing once the pointer is null. Other sources probably have copies of the same three pieces.

The shared header is turning `SourceConnectSheet` into a `KeyConnectSheet` subclass. It also gains a templated `connectOf(Source&)`, which does exactly the guarded forwarding, and `Existing::of(connection, &Connection::part)`, which takes a member pointer for the account part. So the Polar form can set `form.connect = connectOf(polar)`, and the connect view can pass `Existing::of(existing, &PolarConnection::organizationID)`, which lets `existingOf` go away. I choose a member pointer over a lambda for the part because every connection type has id, name and testMode, and only the part's field name differs. For the settings view I'll use `renameIn(polar, connection.id)`. I still need to confirm that helper exists with the same guard, doing nothing when the source is destroyed, and that `PolarPayments::connect` takes its arguments in the order `connectOf` assumes.

Edge cases to keep: a nullopt connection still gives nullopt, a destroyed source during connect still raises the cancellation, and the environment label stays "Sandbox" or "Live". Tests should pin down that editing an existing connection pre-fills name, environment and the organization as the part. They should also check that connecting after the `PolarPayments` object is deleted reports a cancellation rather than crashing, and that renaming after deletion is a no-op.